The account page still writes its visible copy inline as Japanese/English pairs inside `refresh()`. This covers the eyebrow for create and login modes, the shared title, the demo notice for each mode, and the login button caption. The same kind of copy is being moved out of the feed, verification, Plus and settings pages, so the account page is now the odd one out. Its wording should live with the rest of the page's texts, where it can be reviewed and kept consistent. What users see in either language must not change.

Today `AccountPage::refresh()` calls `tr2(l, ja, en)` with `QStringLiteral` pairs for `eyebrow_`, `title_`, `notice_` and the `login_` caption. It branches on `create` to choose between the create and login variants of the eyebrow and the notice. The layout logic and the strings are mixed together. The title is a near copy of the feed title: the Japanese is identical, but the English here has no line break where the feed's version has one. The other pages are getting per-page text holders whose entries are resolved with `.in(l)`. I want the account page to follow the same pattern, so I'm adding an `AccountTexts` header next to the other account helpers.

I'll keep the `create` ternary. It will now choose between two constants and then call `.in(l)` on the chosen one, so the mode branching stays readable in `refresh()` and the header stays a flat list of texts. I'm not sharing the title with the feed's title constant. The English strings differ, and merging them would quietly change one page's wording. The other calls stay as they are: `modeRow_`, `fields_`, the send button's `sendButtonLabel`, and the enable and visibility logic. The send label depends on runtime state, so it isn't a fixed text entry anyway.

The new header has to carry exactly the strings being removed, including the full-width punctuation and the single-line English title. This page should include the header. The build may also need the header registered alongside the other new text files, which still needs a look. A test should render the page in both languages and both modes. It should assert that the eyebrow, title, notice and login caption read exactly as before, especially that the account title's English differs from the feed's.